The timer tests only use plain timer objects. Nothing checks the case that matters in the widget code: an item that is also an FCTimerNotify and animates itself. I want coverage showing three things. Timer ticks reach such an item while its window is shown. The item can repaint itself on each tick and stop its own timer from inside OnTimer. Deleting an item from its window while its timer is running removes that timer from the process-wide map. If an item leaks a live timer entry or cannot stop itself mid-tick, animations would misbehave silently.

The current tests drive FCTimerNotify directly. They start timers, call Dispatch with known and unknown ids, and check MapSize. None of them put a timer inside a CWidgetItem owned by a CWidgetWindow, so two paths go unexercised. One is an item calling StopTimer and InvalidateItem from inside its own OnTimer. The other is the item being destroyed through DeleteItem while its timer is still registered. The file's header comment ties the map's lifetime to timer objects, so the FCTimerNotify destructor probably stops the timer. That is only a guarantee once a test deletes a live item and watches MapSize drop.

I'll write a small item type that inherits both CWidgetItem and FCTimerNotify. Each tick it raises a red shade by 50, clamped with std::min at 250, which needs <algorithm>. It stops its timer when the shade reaches 250, invalidates itself, and paints that shade. I'll use a real shown window rather than calling Dispatch by hand, so the ticks come through the actual timer path. That means switching the include to widget_test_util.h for CRecordingWindow, ShowAt, FlushPaints, Grab and PixelAt. I expect that header brings in test_env for PumpUntil, and I still need to confirm the 5s chrono literal is in scope there.

The test adds two items and starts both timers, then expects MapSize 2. Deleting one should bring it to 1. I pump until the remaining item's TimerId is 0, with a bound instead of a fixed sleep, then expect shade 250. After flushing paints, the grabbed pixel at the item's centre should be (250,0,0), which proves the invalidation actually repainted. MapSize should end at 0. A tricky case is StopTimer running inside dispatch; if the map tolerated that badly, the pump would hang or crash rather than pass.